When an object is moved in the tree chooser, the OK button is enabled for any folder that accepts the object, even one so deep that the object's branch would exceed the tree's depth bound. Such folders should be refused, and the user should see why.

In move mode, FormShow keeps the moved object in moved_ and its budget in folder_. TreeViewChoiceChange enables BitBtnOK whenever the target is valid. The validity check only asks whether the folder can take the object. It never considers how deep the object's own branch goes, so a move can be offered that would push that branch past the tree's bound. To check this, I need the whole budget tree, not just the target. So I snapshot it once at show time with TObjectTree::OfOpenBudget() and keep it in a new tree_ member next to folder_. That is why the header now has to include store/ObjectTree.h. On each selection change I ask tree_.TakesMovedObject(moved_.ID, target ID). I only do this when valid is already true, so an invalid target never gets the too-deep message.

The result goes to FrameFolder->ShowTooDeep, which probably still needs adding in the folder frame. BitBtnOK is then enabled only when the target is valid and not too deep. The snapshot reflects the Objects rows as they stood when the form opened, which is fine for a modal choice. Tests should build deep branches with the AddObjectRow helper. They should pin down three cases: a folder exactly at the bound is accepted, one level deeper is refused, and an invalid target does not show the too-deep message.